When the program saves sessions automatically, the session page gives no sign of it. Nothing in the header shows that autosave is following the session, so users cannot tell whether their edits are being kept or whether they still need to export by hand. The session header should show an autosave indicator next to the edit and export controls, but only when autosave is running against the same store the page reads from. It must be reachable by keyboard in a natural order, follow language changes, and not squeeze or overlap the session title.

Today the title row in SessionPage::buildSessionView holds the title button, the pencil edit button, a stretch and the export button. Tab order runs m_back, m_titleButton, m_editButton, m_exportButton. showTitle elides the session's prozess name to whatever room is left once the edit button's size hint, the export button's width (zero when hidden) and a margin of 40 are taken from the title row's width, never going below 60. Autosave now has a process-wide service, AutosaveService::instance(), which the shell sets up in installAutosaveHooks. The page has no way to show it.

I plan to create an AutosaveSection in the header only when an instance exists and its database() is the very object this page holds as m_db. That is a pointer comparison. A page built against another store, for example in tests or a second window, would otherwise show a state that does not belong to its data. The instance can also be null, because setup catches the failure and resets the service. So m_autosave stays nullptr there, and every use has to check for it: tab order, the width sum in showTitle, and retranslate. I could give the section a fixed reserved width instead, but its text changes with state and language. So I add its sizeHint into the width the title gives up. The section emits widthMayHaveChanged, and I connect that to showTitle so the title elides again when the indicator grows or shrinks. The section sits between the edit and export buttons, both in the layout and in the tab chain.

Other places need changes too. The header file needs the forward declaration and the member, initialised to nullptr. retranslate must forward to the section. The section's parent is m_titleRow, the same widget whose width showTitle reads.

Tests should cover four things. With no instance, the header has no section and tab order goes straight from edit to export. With an instance on a different Database, there is still no section. With a matching instance, the section exists, sits before export and is in the tab chain. When the section's width changes, the title elides again to the smaller room, and the floor of 60 still holds.